The CLAP editor test only checks that the window's pixels change after a click on the switch. It never checks that the plugin window draws exactly what the headless editor renders for the same click. So the two rendering paths could drift apart without anyone noticing. The test should catch any mismatch.

Right now the test clicks at kSwitchX,kSwitchY and reads the param value back, expecting 1.0. It then asserts that Pixels(display, editor[0]) differs from the earlier snapshot. That proves something redrew, not that it redrew correctly. The program already has a headless editor mode that renders to a PNG and accepts a click coordinate, so the most direct reference is its output for the same click. I plan to grab the live window by its X id with `import -window`, render `TONNIK_PROGRAM editor -o ... --click x,y`, and run ImageMagick `compare -metric AE`, expecting exactly 0 differing pixels. Building a pixel diff in C++ would be more code for little gain, so I'll shell out through std::system and need <cstdlib>.

Edge cases: `compare` writes its metric to stderr, so I redirect 2>&1 and match the whole line with `grep -qx 0`. The headless run's stdout goes to /dev/null. Both PNGs land in the working directory. The test now depends on ImageMagick and on TONNIK_PROGRAM being defined at build time, which probably still needs checking in the build setup. A failure message should say the window differs from the headless editor.